CSV export and import mishandle text encoding. Excel opens our exported files as a legacy code page unless they begin with a UTF-8 byte-order mark, so accented titles come out garbled, and the export offers no file type that adds one. On import, the user cannot see or change which encoding the file is read with. Bytes that do not decode are turned into U+FFFD and stored without any warning. The import window should show the encoding it found and let the user pick another. It should say which line cannot be read, and ask before storing unreadable text. Answering No should return the user to the window.

This work is mostly in the application: export and import code and the import window. This test file has to pin the behaviour down. The helper onImportWindow uses QTimer::singleShot(0). On the next pass of the event loop it takes QApplication::activeModalWidget, casts it to FrmCsvImport, runs the action and rejects the window if it is still visible. That is enough when the window appears once. The new flow has a second appearance. After the user answers No to the question about unreadable text, the import window is up again, and the test must act on it a second time from inside the first action. A zero-delay single shot queued at that point is not guaranteed to find the window visible and modal again.

So I make the helper poll. A heap QTimer fires every 10 ms, and the check returns early while there is no visible FrmCsvImport. A QElapsedTimer caps the wait at 20000 ms, so a window that never comes fails through QVERIFY2 instead of hanging the run. When the check finally proceeds, the timer is released with deleteLater, because it is being deleted from inside its own timeout slot. The elapsed timer is deleted directly. The comment gets "(again)" so readers know it also serves the re-shown case. Each call creates its own timer, so the nested call inside the first action is independent of the outer one.

For export, I add a test that writes the same catalogue twice. The first file uses the default filter. The second uses the Excel filter text, which I keep in a constant because the file dialog matches it exactly. The plain file must start with "MediaNo,", which proves it has no mark. The Excel file must equal EF BB BF followed by exactly the plain bytes. Comparing the whole content, not just the first bytes, also proves that choosing the Excel type changes nothing else in the file.

For import, the test needs a Windows-1252 fixture under tests/db/data whose second line holds an é in "Amélie". The window must also expose CmbEncoding, LblNotText and a targetBox accessor to the test. On opening, the combo shows "Windows-1252 (Western European)", the warning is hidden, and the preview reads Amélie. Switching to UTF-8 in the test needs setCurrentIndex followed by an explicit emit of activated. The window reacts to activated, and setCurrentIndex alone does not emit that signal. After the switch, the warning is visible and names line 2, and the cell shows U+FFFD.

One edge case worries me: re-reading the file must not lose the column assignments the user has already made. So I check that column 2 still targets "Both actors (first two names)" after the switch.

Then the question flow. With No, the row count in Main is unchanged and the re-shown window still says UTF-8. With Yes, three rows are stored and MediaNo 000018 has the title "Am\uFFFDlie". I also assert two things about the first message box, that its text says "Line 2 of the file holds bytes that are not UTF-8 text" and that its default button is No, so a hasty Enter does not store damaged text, and a secondShown flag proves the second pass actually ran.